The "更新ファイル書き出し" and "書き出し済みファイル組込" menu commands currently do nothing: each enters its modal state but opens no window. They should open the export window and the import window, each given the save folder, so users can export and import update files from the main window.

Right now OpenExportWindow and OpenImportWindow each call RunModal with kModalExport or kModalImport and a null action. The modal bookkeeping happens, but no dialog appears. The transfer dialogs CKakidashiDlg and CKumikomiDlg live under transfer/, so I include kakidashi_dlg.h and kumikomi_dlg.h. Inside the RunModal lambda I construct each dialog from state_.saveFolder and run it with RunDialog. That is probably the same pattern the restore window above uses. Keeping the dialog on the stack inside the lambda means it lives only as long as the modal run.

The constructors take only the save folder, which matches the comments on both commands. Work folder, destination and split settings are probably read by the dialogs from the settings themselves; I still need to check that. Wiring these windows up exposes the transfer code to real input. It has to cope with an empty folder field, which should list nothing rather than the program's current folder. It also has to cope with a work folder or destination that is missing or cannot be created: create it when needed, and report a failure only once. Tests should cover the empty-folder listing, a single message for a blocked destination or work folder, and the last export time staying unchanged after a failed export.